The command-line Analyze File reads a whole sound file into memory before drawing, so the memory a run needs grows with the file's length. A long recording can fail with a memory error even though the picture itself would fit. The samples should instead be read from the file as the columns go, so a file of any length costs the same. For non-wave formats, each stretch should come from a file that stays open rather than one reopened every time.

Today readSoundFileFrames does all of the work for a single request. It opens the file through openSndfile, checks the channel layout against the SampleSource, seeks to firstFrame, and reads up to 4096 frames at a time into a block vector made on the spot. If the analysis pulls samples window by window, calling this for every window would reopen the file through libsndfile and rebuild the block each time. I want a SoundFileFrames object that opens the file once and keeps the handle, the source, the held channel count and the block buffer. Its read(firstFrame, into16, precise) then only seeks and reads, so stretches can be read in any order.

libsndfile keeps a pointer to the reader, so the WaveByteReader has to sit in the same heap block (the Open struct behind a unique_ptr) as the handle. That lets the object move without leaving the pointer dangling. open resets any earlier state and is false on the same checks as before. read is false when nothing is open. readSoundFileFrames stays as the one-shot form.

On the analysis side, the whole-file loading code (loadWholeFile, heldSampleBytes) gives way to a file segment plus a per-window memory figure. Tests should check that reading from a kept-open file matches the one-shot result at arbitrary offsets, including when the same object serves several stretches out of order. They should also check that the object a kept-open file is moved into still reads from it.